Copying a file to a temporary name hashes it with its own double-buffering logic and an optional shared hasher threaded through two public functions. Downloads already compute MD5 from passing bytes efficiently. Copies should get the same behaviour through one shared mechanism, with simpler signatures.

Today CopyHashed keeps two blocks of kBlockBytes when the source is larger than one block. It feeds each block read to a BackgroundMd5, either the caller's `hasher` or one of its own, and smaller files go through an inline Md5Stream. Meanwhile the received-file code has ArrivingMd5. It gathers passing bytes into two reserved blocks, hands each full one to a BackgroundMd5, and falls back to hashing at once when no thread can be had. That is the same idea, done more carefully. I move ArrivingMd5 unchanged into the background MD5 header next to BackgroundMd5 and broaden its comment to cover copied bytes. Its implementation and kBlockSize probably move into the matching source file.

CopyHashed then reads into a single block and calls Update and Finish. Because ArrivingMd5 copies the bytes, the read buffer can be reused at once. The `hasher` parameter goes away from WriteTemporaryCopy and ReplaceInPlace, so their callers and headers need a look. The received-file header and source lose the class and the includes it needed. Tests should check copy digests for an empty file, a file under one block, one exactly at a block boundary, and one spanning several blocks. They should also check that a mismatching md5 still fails the copy.